Presets are matched to parameters by position. The template's names, in order, decide which value in a preset file stands for which parameter. When a hand-edited file lacks one value, every later value lands on the wrong parameter: the missing decay is played as its slider's minimum, and the last parameter is never sent at all. Values should match parameters by name, with anything missing played at its default. Missing values should be reported the same way as values that are not numbers. Callers also need to tell unreadable files apart from files that were read with some defaults.

Right now the store reads the template once in fillIdentifiers and fills floatIdentifiers, intIdentifiers and boolIdentifiers. Position p of FLOATS means float parameter p, of INTS int parameter 16 + p, and of BOOLS bool parameter 32 + p. Building the default preset, sending a preset and storing a snapshot all go through those arrays: the applyDefaults and storeAt helpers, and storeSnapshotValue. The template's order is therefore the real mapping, and the parameter table only agrees with it by convention.

That is the cause of the bug. A preset file that lacks aDecay shifts every later float down by one. The existing test records the result: aDecay arrives as 0, gets held to the slider's 0.01, and only 13 floats are sent. Position tells us nothing once a file is incomplete. The parameter table already carries each parameter's name, and the shipped-template test already checks that the template's names equal the table's names in order. So the table can be the authority, and values can be looked up by name.

I could keep the positional arrays and try to detect gaps, but a name-keyed lookup makes them unnecessary. I will drop fillIdentifiers, the three identifier arrays and storeSnapshotValue from the store. Reading a tree into values, filling defaults and sending all move into a reader built on the table, which replaces the old PresetFile include. The template then only supplies the layout of the default preset. fillDefault still returns false when the template is unreadable. Any values the template lacks, or holds as something other than a number, get named in the load problems. The reader's result says whether it is whole and which names were defaulted.

For reporting, noteValuesThatAreNotNumbers becomes noteDefaultedValues. It covers both missing values and values that are not numbers, writing one line per file: "defaults played for" followed by the names. These lines should not count as unreadable files. noteLoadProblem sets anyUnread, while the defaulted path adds its line directly and sets anyDefaulted. hasUnreadFiles and hasDefaultedValues expose the two flags so the panel can word its message. The header comment's claim that the flag covers the folder assumes folder problems also go through noteLoadProblem, which I still need to check. The getLoadProblems and fillPresets comments need updating to match.

Edge cases. A file with an extra float past the named ones, such as deviceSampleRate, must still send nothing for it, because that id is the device rate; a name lookup ignores unknown names naturally. A file that is read fine but has every value defaulted is still a defaulted file, not an unread one. The plugin's selectProgram currently installs waveshapes from the current preset through PresetFile with PluginState::intNames(). It has to take the reader's values instead. Other callers of the removed PresetFile functions probably need the same treatment.

Tests should pin down four things. In the "lacks aDecay" case, 14 floats are sent and aDecay gets its default of 0.1. The extra-float case still sends 14 and never sends the device rate. Sending a file through the reader with the glide onset produces exactly the records that selection produces. The shipped template's property names, read straight from the FLOATS, INTS and BOOLS children, still equal the table's names in order and count.